The .lin line-style reader has two entry points: Load and Read. Read returns a LineStyleReadOutcome listing the logged problems and any stopping failure. That second path, and the outcome parameter threaded through every parse helper, doubles the surface we maintain for little gain. The reader should offer only Load, which fills the document's line-style table and reports errors through the ordinary logger as before. Callers that used Read need a look.

Today Load builds a throwaway LineStyleReadOutcome and calls ReadInto. Read does the same inside a try that catches std::logic_error, turning std::invalid_argument or std::out_of_range into the outcome's failure text. Every error goes through LogProblem, which logs via Logger::Instance().Error with __LINE__ and __FILE__ and also pushes the message into outcome.problems. That is why GetLineStyleName, ParseTitleLine, ParseComponentsLine and ParsePatternComponent all carry an outcome reference. The collecting exists only to serve Read, so dropping Read lets the whole mechanism go. I could keep ReadInto and hide the outcome, but then the parameter would still run through every helper for nothing. It is cleaner to fold ReadInto's body back into Load and strip the parameter from the private helpers.

Each LogProblem call becomes ORVKIT_LOG_ERROR(ParserMessage(...)). I keep the exact texts, such as "line too long", "inconsistent line style pairs", "title line content invalid" and "line style table invalid". The macro probably still records the source line and file, which I should confirm. Load never caught the number-conversion exceptions, so a bad value still throws out of it as before. The header no longer needs <vector>. Anything that calls Read, and tests that check outcome.problems or failure, must be found and reworked. A test should confirm that Load on a malformed file still logs the same messages and still throws on a non-numeric value.